The file-copy command needs the same protections the other commands get when an output would overwrite one of the run's inputs, or would land on an existing file the user may not write. Each copy source should be checked only once, and that single check should also give its size for the progress total. The command reports some failures as the system's error text, so a refusal must carry an errno value as well as the message. Copying the same source to the same destination twice is just the same bytes written again and should not be refused.

Today keysOf looks up the file info of a path, uses its device and inode for the identity key, and then throws the info away. reads records the file but returns nothing. writes refuses a path that shares a key with a file declared earlier, and refuses an existing file when mayWrite fails with anything other than ENOENT. Both refusals return only a QvResult text. The copy command sums sizes through copyCountedSize, which stats each source on its own. If I add a reads call for each source, every source gets looked at twice, and nothing ties a destination to the source whose bytes it will hold.

My plan is to have keysOf fill a FileInfo that the caller passes in. reads will then return whether the file exists and can hand that info back through an optional pointer, so getTotalFilesSize gets the size from the same look. I still need to check that the old size rules hold. The old code counted a source only if the path is absolute, the info call succeeds, the kind is File and the size is positive. The copy caller applies isAbsoluteCopyPath before calling reads, so those rules still hold there. This also lets copyCountedSize go away.

writes gains an optional int pointer for the errno. It gets EINVAL when the path is the same file as an earlier declaration and the mayWrite code when permission is refused, and it is reset to 0 first. That way commands whose documented error is the system's text can produce it. I considered mapping message text back to an errno in the caller, but that would be fragile.

For repeated destinations, a declared file now stores its content tag next to its role. The content is the copy's source path, so two writes with the same non-empty content are accepted silently. An empty content never matches, so plain outputs keep the old behaviour. The first file declared under a key still keeps that key.

A test should check that an output equal to an input is refused with EINVAL. It should check that a second write to the same destination from the same source is accepted, while a different source is refused. An unwritable existing file should give its errno. Finally, reads should return false for missing or empty paths.